Building the boundary's candidate list does more work and uses more memory than it needs to. `FindAlpha` copies every tail one at a time into a list that grows by repeated reallocation, then sorts that list in place. The survival table is stored as a full square, although each row n uses only entries 0..n. I want the candidate list filled in a single allocation of the right size, sorted straight out of the rows, and the survival rows stored without the unused space. The results must stay exactly as they are: the same sorted, de-duplicated candidates and the same boundaries.

Today `FindAlpha` walks each row n of `bin_surv` from k = n down. It appends every tail through `append_candidate`, which doubles the buffer with `erealloc` when it fills, and stops after the first tail >= phi. It then calls `sort_tails` on the whole buffer in place and removes duplicates. `bin_surv` is a `bin_table`, a square array, so every row reserves room up to `max_patients` even though row n only holds k = 0..n. The pointwise boundary code already finds a row's cut by bisection over a raw row pointer. The tails along a row never increase, so the cut point for phi can be found without a scan.

I am changing three things. First, the survival table becomes a packed triangle: one flat array with row n starting at an offset computed from n and holding n + 1 entries. `init_bin` writes directly into it, so it no longer takes a survival-table argument, and callers get a row through a row accessor. Second, `FindAlpha` finds each row's run by bisection: the largest k whose tail is >= phi, or k = 0 when no tail is. It records a (pointer, length) run per row and sums the lengths. That gives one `emalloc` of exactly the total, and the growth state `alpha_siz` goes away. Third, `sort_tails` takes the array of runs and an output buffer, and writes the sorted values into the buffer. This avoids an extra copy pass. I could have kept the in-place radix sort and only presized the buffer, but reading straight from the rows is the natural next step once the runs are known.

The edge cases for the runs matter. A phi above 1 or NaN must leave the scan running to k = 0, as the old loop did, so the bisection's "none found" case has to map to k = 0 and not to an empty run. Row n = K contributes n - k + 1 values, and k = n gives a one-element run. For the sort, runs can be empty, and it must never write past the total count. According to the test's comment on the clustered case, a cluster of values a few ulps apart shares one bucket and falls back to a comparison sort. That edge has to hold up with thousands of near-identical values next to 0, 1 and 1e-300, and with many exact zeros.

The tests need matching updates. `copy_of` and `same_bits` become templates so they work on both table types. `same_row` gains an overload for the packed table that compares the n + 1 entries starting at the row offset. `poke` and `surv` go through an entry helper that indexes by offset plus k. The check that survival entries past k = n are zero no longer means anything, because nothing lies there. I replace it with a check that the row-0 slot stays 0, and the point table keeps its check. Other test files that read `bin_surv[n][k]` switch to the row accessor.

For `sort_tails`, a helper in the test splits the input into runs of random length below 300, including empty runs, and sorts them. It places a sentinel one slot past the end to catch overruns. The result must match `std::sort` bit for bit, which pins down the handling of +0 and of neighbouring ulps. The existing randomized vectors, the new clustered case, and the four values around 0.25 all go through this helper.

I still need to check that `max_patients` runs are enough for any K. K is at most `max_patients`, so an array of that size indexed by n - 1 fits. I also need to check that the benchmark that called the old sort signature gets updated. The cache-key tests around `init_bin` should pass unchanged, since only the storage of the survival rows moves.